Reading text files today slurps whatever the path points to, with no size check and no check that it is a regular file. A huge file or a device/FIFO can exhaust memory or hang. Text reads should refuse such inputs with a clear error naming which kind of file was rejected.

LerTextoDeArquivo opens the path with an ifstream in binary mode and drains it through istreambuf_iterator into a string before DecodificarTexto. Nothing limits how much is read, and a non-regular path such as a pipe or device is read like any file. The only error it raises is a system_error when the open fails. The PFX reader, the internet settings loader and the password-file reader follow the same unbounded pattern, so I want one shared bounded reader, LerArquivoLimitado, that all of them call. Each caller passes its own limit. For this function that limit is kLimiteTexto.

LerTextoDeArquivo gains an oQue parameter, defaulting to "Arquivo", so the refusal names the kind of file. The web-services INI caller passes "Arquivo de serviços (INI)". An open failure should still surface as a system_error, as the header documents. The fstream, cerrno and system_error includes here then go away. Tests should pin that an oversized file, or a path that is not a regular file, raises EArquivoRecusado carrying the oQue text. They should also check that a missing file still raises system_error and that BOM decoding is unchanged.